Symbol look-up is on the hot path of the compiler: every identifier the lexer reads is looked up, mostly in short local scope lists. Today each candidate name that passes the hash check is compared through a general string comparison routine, and the indexed-table path sits inline in the same function as the short-list walk. The common case of a short local list should cost as little as possible. Results must not change: the same symbol is found for the same name, and nothing is found when no name matches.

At present find_symbol_hashed first checks whether the list has an open-addressing index. If it does, it probes with index_slot, which walks slots from hash & mask until it reaches an empty slot or one whose stored hash matches and whose name passes std::strcmp. If not, it walks the linked list from head and compares names with std::strcmp wherever s->hash equals the hash. Both checks answer only whether two names are equal, yet they use a three-way comparison from the C library. The indexed branch also sits inline in the function that most calls take down the short-list path, which probably makes that routine bigger than the common case needs.

I want a small same_name helper: a loop that steps while the characters agree and the first has not ended, then tests whether the two current characters are equal. Names are short and are compared only after their hashes agree, so a call into strcmp buys nothing. With it, <cstring> is no longer needed in this file. I also want to move the indexed probe into a function in an anonymous namespace, marked [[gnu::noinline]], so the list walk compiles to a tight routine. Inlining everything would be the obvious alternative, but it works against keeping the frequent path small.

Edge cases for same_name: one name a prefix of the other, which should stop at the shorter name's terminator and report them unequal; two empty names, which should report equal. Probing behaviour and slot_hash must stay as they are. A test should check that look-ups in both indexed and unindexed lists return the same symbols as before, covering colliding hashes, prefix names and names that are absent.